When a played-back log chunk has no XDR or hex sentence start, the playback decoder works out on its own how much of a sentence start cut off at the end of the read to keep. The sentence decoders should own that rule, so playback and any other caller keep a partial "$IIXDR," or "$PZRQN," start the same way. Playback should just hand each chunk to the decoders. It is also unclear why playback checks whether a chunk starts a line, and that should be stated.

Today DecodePlaybackChunk branches twice. If rx holds "$IIXDR" from marks.xdr on, it sets keeps.found and takes keeps.xdr from DecodeXdrSentencesFrom, filtering with logging::IsRowChannelLine. If not, it takes keeps.xdr from links::TrailingPrefixStart, which looks for a tail of rx that matches the start of "$IIXDR," (searching from `from` on, with `from` clamped to the text size) and returns text.size() when there is none. The hex side does the same with "$PZRQN," and DecodeHexSentences. So the rule for a sentence cut by a read boundary sits in this caller instead of in the decoders.

I plan to move TrailingPrefixStart out of the XDR sentence header into the receive-buffer header, which the XDR header will then include. That lets DecodeXdrSentencesFrom and DecodeHexSentences fall back to it themselves when they find no start, and the playback chunk can call both decoders every time. Every call site still needs checking to confirm the decoders actually return that fallback keep. Otherwise a chunk ending in "$IIX" would lose its bytes. keeps.found becomes one expression built from the same two finds, still "$IIXDR" without the comma and "$PZRQN," with it, so it stays as it is now. keeps.colour stays rx.size(). The source file that no longer needs the XDR header drops its include.

Tests should cover four cases. A chunk ending partway through either prefix keeps those bytes for the next read. A chunk with no prefix tail lets the buffer settle fully. keeps.found is true only when a start really exists. Decoded values do not change for chunks that hold full sentences. I'll also add a short comment that atLineStart exists because colour records are read only from whole lines.